The modal-dialog test driver reports success as soon as each expected dialog has been acted on, even if that dialog is still on screen. A test whose step fails to close its dialog then passes quietly, or hangs. The driver should treat a dialog that is still open as unfinished and name it in its failure text.

Right now isDone() accepts an answer once both `finished` and `acted` are set, and failures() only complains about answers that have neither flag. The flags record that the step ran, not that the dialog went away afterwards. If a step types a name and calls accept() but something else keeps the dialog up, such as a confirmation box or a rejected filename, the driver still reports done. I want "done" to mean acted and gone, where gone is read directly from the widget: `dialog` is null or no longer visible. I prefer checking the widget over trusting `finished`, because the widget state is what the user actually sees.

failures() keeps the existing "has not come yet" message, with the same condition in the other order. It gains a second case, "is still open", for an answer that was acted on but whose dialog is still visible. That way the QVERIFY2 output in the tests explains the hang. The null check matters, since the dialog may already be deleted. A test should pin down a dialog that ignores its step's close, with the driver reporting it as still open. The file-helpers tests add modalDriverClosesADialogThatStays for this.